The main window's menu bar has no way to reach the player's progress view. Players can open Scores, Configure, Music Break and the rest, but there is no menu entry that opens the progress window. Add a "Progress" entry to the top-level menu bar, with P as its keyboard mnemonic. It should behave like the other per-player entries: it is hidden whenever Configure and Scores are hidden, it goes through the same command path as the others, and it opens the progress window modally. Players can then check their progress without leaving the main window.

The BackForm constructor builds the menu bar in a fixed order: Exit sits under a file menu, then Configure, Scores, Music Break, Help and About sit on the bar, and the extra items go under a "more" menu. Each action gets an object name from a small table of action and name pairs. Each action's triggered signal is connected to a lambda that calls RunCommand with a member function pointer. SetPlayerEntriesVisible shows or hides Configure and Scores together, probably because those entries only make sense once a player is chosen. No action opens the Progress window, so players have no menu route to it.

I will add a ProgressEntry action right after Scores, labelled "&Progress" to give it a mnemonic. It gets the object name "Progress" in the same table, so any lookup by object name treats it like its neighbours. Its triggered signal goes through RunCommand to a new private member, ShowProgress, which calls ShowAndWait<Progress>(), following the pattern the other simple dialogs probably use. I considered doing it the way ShowPlayerScores does, building PracticeFields from State() and calling a free function. But Progress is a window class, and the templated modal helper fits better, as long as Progress can be built the way ShowAndWait expects. I still need to check that its constructor matches. The new entry also belongs in SetPlayerEntriesVisible. Otherwise it would stay visible when no player is loaded and could open on empty state.

Outside this file, the header needs the ShowProgress declaration and the ProgressEntry member, placed next to Scores. This file needs to include scores/Progress.h. The member is called ProgressEntry, not Progress, because Progress is already the class name and the two would clash inside BackForm. The label uses an ampersand while the neighbouring labels do not. If a test searches for actions by their text, it must strip the mnemonic, or search by object name instead.

A test should check three things. First, a QAction with object name "Progress" exists on the menu bar, placed between Scores and Music Break. Second, its visibility follows SetPlayerEntriesVisible in both directions. Third, triggering it goes through RunCommand and opens a Progress window modally.